When a service's event subscription passes half its lifetime, the periodic timeout check in the events layer is supposed to get it renewed, but the behaviour around renewal is not pinned down. A renewal that brings back a new SID should move the service onto that SID, cancel the replaced one at the device, and leave only the new SID in the event table. A renewal the device refuses should not cost the service its existing SID or its table entry. Without this, devices collect stale subscriptions and services can silently stop receiving events.

The events object keeps a table of subscriptions keyed by SID, and `manageSubscriptionTimeouts` is the periodic check, driven by the test clock, that decides when a subscription is old enough to renew. Past half time it asks the owning service to renew rather than renewing on its own. A `BasicUPnPService` built with `initWithSSDPDevice` subscribes during `setup()` and reports its SID through `eventUUID()`. The existing tests in this suite cover the event server, notification parsing and subscription lifetime. None of them drives a real service through the timer, so the hand-off between the check and the service has no test at all.

The risk is in what happens to the old SID. If the service subscribes again and gets a different SID back, two things have to follow. The old SID has to leave the table, otherwise notifications for it still route somewhere and `entryForSID` keeps answering for a subscription nobody owns. And the device has to be told with an UNSUBSCRIBE, otherwise it keeps the old subscription and sends events to it until it times out. The opposite case matters too. If the device refuses the renewal, the service must not drop the SID it already has. It must not remove that SID from the table or send an UNSUBSCRIBE for it, because that subscription is still valid at the device until it expires.

I'd rather make the service own this whole sequence than have the events table rename entries in place. The service is the side that sends the SUBSCRIBE and sees the answer, so it knows whether it got a new SID, the same one, or a refusal. The table then only needs to register the new SID and forget the old one when the service tells it to. If the renewal code in the service or in `UPnPEvents` does not already do the cancel and the deregistration, it needs that change. I still need to check whether the UNSUBSCRIBE goes out on a background thread, since that decides how the test has to wait.

For the test I use the document server from the device test support. It serves a minimal description with one AVTransport service and an SCPD with an evented `LastChange` variable. The `/evt` handler plays a scripted list of answers: first `uuid:one`, then `uuid:two`, then a 412. UNSUBSCRIBE requests always get 200 and do not consume the script. A mutex guards the script because the handler runs on the server's thread.

After setup the SID must be `uuid:one`. Advancing the clock by 901 and running the check must move the service to `uuid:two`, with exactly one UNSUBSCRIBE counted in the request lines. At that point `uuid:one` must be gone from the table and `uuid:two` present. A second advance of 901 gets the 412. Once the script is empty and after a short settle, the service must still report `uuid:two`, the table must still hold it, and the UNSUBSCRIBE count must still be one.

Renewal and cancellation probably happen asynchronously, so every wait is a poll with a deadline of a few seconds rather than a fixed sleep. The one exception is the refusal case. There I can only watch for the script to run dry, and then I sleep briefly so that any wrong follow-up, such as dropping the SID or cancelling it, has time to show.